The PDF report judges the records against an accuracy class, but for class 0.1 it says nothing about how fine the readings are. The instrument gives the ratio error to one decimal place, and class 0.1's limits are about that fine, so a pass or fail can turn on the last digit. A reader could take a class 0.1 verdict as firmer than it is. The report for class 0.1 should say, in plain words, that the verdict rests on the ratio error's last digit. Reports for coarser classes such as 0.2 should not carry this note.

The report tests build a known set of field records, export them, and run the command-line tool's report command to produce a PDF. They read the text back and check the header lines, one row per record and the verdict sentence. The saved-table test also checks that the tool exits with 5 when records fail, and that the paper size follows the locale. What no test asks is whether the report warns about how precise its verdict is. For class 0.1 that warning matters. The records carry the ratio error to one decimal: a field value of 7 shows as "0.7" in the table. So the step between readings is about the same size as the class 0.1 limit, and one digit decides the verdict.

I want one short sentence in the report, and only for class 0.1. It should say that the verdict depends on the ratio error's last digit, and that the limits are no coarser than that digit. The other ways to handle this are worse. I could refuse class 0.1, but that takes away a report people can still use if they read it with care. I could print the note for every class, but that adds noise to reports where the resolution is well inside the limits, and readers would learn to skip it. Judging class 0.1 with a margin would change verdicts without saying why. A note keeps the verdict the same and tells the reader how far to trust it.

The sentence belongs in the code that lays out the PDF, next to the verdict or the other caveats such as the one about phase displacement. It should be keyed on the accuracy class that the report was judged against. I still need to check how the class table marks class 0.1. The choice is a test of the class name against "0.1" or a test of its limits against the resolution. A test of the limits would also cover any other class that is just as fine, so 0.2S at its lower points needs a look before I settle on which one.

For the test, I'll extend the saved-table case, since it already has a table file and a PDF path. It will loop over "0.1" and "0.2", run the report with the rated primary at 600, and require the phrase "no coarser than that" when the class is 0.1 and forbid it when the class is 0.2. The loop should not assert the exit code. Under class 0.1 more records will probably fail, and the exit status is already pinned down elsewhere. This case only cares about the text. The check has to fail in both directions: a missing note for 0.1 is a failure, and a stray note for 0.2 is too.

While I'm in these files I'll also bring them to one consistent format. That means wrapping to the common line width, putting includes in order (QGuiApplication after QFileInfo, cstdio before cstdlib), indenting access specifiers the same way, and giving aggregate initialisers one field per line when they wrap. The same applies to the known-record table, the regular-expression checks and the locale lambda in this test file. None of this changes behaviour, and keeping it apart in my head from the note makes the real change easier to review.

Finally, I'll look at whether the class report tests should also cover the note at the level of the report model, if the note ends up decided there rather than in the PDF layout.